Several icons on the insurance screen suggest the wrong thing. The "only display current policies" toggle shows a filter glyph. The policy type line uses a verified-shield icon, which reads like a status badge. The date range uses a glyph that is not a plain calendar. The annual cost line uses a generic payments icon even though the amounts are in pounds. The icons should match what each line actually holds, and should stay consistent with related screens such as breakdown cover.

InsuranceScreen builds its filter toggle as a SettingSwitchBlock with the Material icon name "filter_alt". makeCard gives each RecordCard line an icon name: "sell" for the policy number, "verified_user" for the policy type, "date_range" for the start and end dates, and "payments" for the annual cost when annualCostPence is set. The problem is that some of these names do not fit the data. "verified_user" reads as "this policy is valid", which clashes with the status the card already carries in its accessible name. The cost is held as pence and formatted through formatMoney, so a pound sign fits better than a generic payment glyph. I am changing the names to "tune", "category", "calendar_today" and "currency_pound". The breakdown cover card is moving the same way: its membership number now uses "sell", matching the policy number line here.

Swapping names in place is the smallest fix. I am not adding a shared icon mapping, because each screen passes literal names straight to addLine. The renderer has to know every new name. If it uses an icon font or a resource list, I still need to confirm that "tune", "category", "calendar_today" and "currency_pound" are included, or they may render as blank or as text. Line order, copy options and accessible names stay the same. A test could build a card and check that each line carries the expected icon name, and that the switch uses "tune".